When an operation under test fails before it reaches a scripted question or window, the test fakes still hold the unused answers and window scripts. A later check for everything consumed then fails, or a later operation picks up stale entries. Tests need a way to discard these leftovers.

There are two test fakes here. One hands out queued answers_ to questions and reports allAnswered() when answers_ is empty. It also tracks shown_ and unexpected_, and clear() only empties shown_. The other plays a deque of window scripts in order and reports allPlayed() when script_ is empty. Suppose a test scripts an operation that is meant to fail early, before any question or window. The queued entries are never consumed, so allAnswered() and allPlayed() stay false. Worse, the next operation in the same test could consume answers meant for the failed one.

I don't want to widen clear() to also empty answers_, because existing callers probably rely on it resetting only the shown record. So I am adding two explicit helpers, forgetAnswers() and forgetScript(), that empty the pending queues. Recorded history stays as it is: shown_, shownWindows_ and mismatches_ are left alone. Tests that exercise early failures still need to call these helpers, and probably need a look. A test should pin down that after a forget, allAnswered() and allPlayed() return true and the recorded history is unchanged.